When the program hits an internal error, the fatal hook deletes the environment and exits with status 255, but it saves nothing. The preference the user changed a moment earlier is lost. A SIGTERM, SIGINT or SIGHUP, by contrast, saves what a normal quit saves. An internal error should save the same things before the program ends. It must not save twice, and it must not loop if the saving itself fails. It should also not overwrite the user's preferences with the shipped ones if they were never loaded.

Today qelEntryFatalHook guards itself with a static "ending" flag, deletes the current environment once, writes "[Exiting abnormally...]" and exits with status 255. The saving that a quit does happens only in VelarimApp::shutdown through savePreferences. That means any error that reaches the fatal hook skips it. The end-signal path already saves, and an internal error should behave the same way so the user loses nothing they kept.

I'll add a saveForEnd on qelEnvironmentBase that calls a virtual saveUserFiles at most once per environment. Both shutdown and the fatal hook will call it. A once-only member on the base is better than a second static flag in the hook. Two cases need it: the run's end saved and then an error follows, or the saving itself fails and re-enters the fatal hook. In that second case the hook's existing "ending" flag already sends the re-entry straight to the exit. Nothing is saved again and nothing is deleted, because the saving in the outer call never comes back. VelarimApp overrides saveUserFiles to save preferences only once onStart has loaded them. Without that check, an error during startup would write the shipped defaults over the user's file. The header comments for the hook and the base need updating to match.

The tests should use a small environment that reports "saved" and "environment deleted" on stderr. They should check the output order for a plain error. They should check a failing save, which prints saved but no deletion. They should check that an error after saveForEnd was already called saves nothing a second time. An end-to-end run should force a qelCount(qelNil) fault after a preference change. It should expect exit 255 and find the preference in PREFS.DAT.